The sweep's numeric sheet ("Числа СИ") in the exported workbook gains one more column. Its auto-filter and the workbook's defined range for that sheet must reach the new last column, so users can still filter and reference every quantity.

Today the many-chunks test expects the numbers sheet (sheet2) to have 30001 rows, a header plus the data. It also expects the auto-filter to be A1:O30001 and the workbook's range for 'Числа СИ' to be $A$1:$O$30001. The sweep output is getting one more column, alongside related changes such as naming the spread as a percentage, so column O is no longer the last one. The filter and the defined range would then leave out the final column.

I'd rather the writer work out the last column letter from the column list than hard-code a new letter, and I still need to confirm that it does. In that case only the expectations change. The test should keep the row count at 30001, so chunking into one whole sheet stays pinned. It should also check that both the autoFilter ref and the workbook.xml range end at P, so the two stay consistent with each other.